The client daemon misbehaves in three ways. During a SIGHUP reload, clients fetching stored resources sometimes get empty 200 answers until the new pass stores the key again. A SIGTERM that arrives during a long load pass is not acted on until the whole pass finishes, which can outlast a service manager's patience. An image that a truncated data file no longer holds is still served as a record of zeros. Each stored resource should stay served through any number of reloads, SIGTERM should end a pass promptly with status zero, and lost images should give an empty answer.

The daemon tests currently accept the reload gap. The SIGHUP test runs only three reloads, 150ms apart. It counts empty bodies as "a key the pass has not stored again yet" and, besides zero failed and wrong answers, asserts only that answers minus empty answers exceed 32 * 4. That check passes as long as clients eventually get real bodies, so it never catches the window in which a resource vanishes. Probably the pass drops what it holds before it stores each entry again. The load work is being reorganised so that pool threads prepare entries and they are stored in list order. Once that is in place, I want the test to demand the stronger property outright.

I'm rewriting that test as twenty reloads (passes 2 through 21), 20ms apart, each still waiting for the "] 微端部署地址: " line to reach the pass count. The 32 client threads keep rotating over the deployment targets throughout. The test should now require zero empty answers, zero failed answers and zero wrong answers, plus more than 32 * 20 answers in total, so I know the clients were really served between reloads. The final 150ms settle shrinks to 50ms. I'm also printing a one-line summary of answers, empty, failed and wrong through printf. That needs <cstdio>, and it makes the load visible in the test output when the counts are borderline. The test name changes to say what it pins down: twenty reloads under 32 clients give no empty, failed or wrong answer. The last check that every target answers its expected body on a fresh connection stays as it is.

For shutdown I need a pass that is deliberately long. I'm writing a 4 MiB pattern file as client/Map/big.map and listing it 5000 times in MapList.txt. I start the daemon directly and wait until it logs "准备加载 Map 资源 [5000]", which puts me inside the Map phase. Then I send SIGTERM. The daemon must exit within 30s with status 0. It must never log "微端资源加载完毕！", because that line would mean the pass ran to the end instead of stopping at the next file. I'm printing the elapsed milliseconds rather than asserting a tight bound, since machine speed varies. A narrow timing limit would be flaky, and the absence of the completion line is the real evidence.

The client tool check test cuts the WZL data file where its index places the last stored image. Until now the server answered that image as absent, and the tool reported "answered absent, but the index places it at byte N". With the library change, bytes the file no longer holds produce no record at all, so the server answers empty. The expected failure text becomes "empty answer", and the comment now says the server has no record for it. The other two expected failures, the unloaded new.map and the missing gone.wav, stay unchanged, and the total stays at three.

Other tests have to agree with this. The JPK test now expects an entry header beyond the end to be a short read, with no record and one debug line. The catalogue tests force four load threads and check progress and log lines in exact list order. A new catalogue test covers truncated libraries giving empty bodies.

The edge cases I care about are these. A reload that lands while the previous pass is still running must not leave any key briefly unserved. SIGTERM during the Map phase must still give exit status zero, not a crash from threads torn down mid-read. Past-the-end headers must never be served as zero-filled records.